AppState currently exposes its fields publicly: image, table, settings, dataChecked, moduleType, stationType and others. Any code can therefore put the state in an inconsistent condition. One example is marking data as checked while the checked image and the settings digit count disagree. Another is storing a raw module number that names no module. The state should be read through accessors. Changes should go through named operations that keep the checked flag, image and digit count coherent. The module should be a typed value and not a bare integer. The read-back fuzz target must keep verifying the same properties against that interface.

Today the fuzz target writes state.dataChecked = true directly before calling applyReadBack. It then checks fields such as state.table.rowCount(), state.settings, state.moduleType, state.stationType and state.image.records. It also compares moduleType as an integer against readBack.moduleType. Once AppState's members are private, none of that compiles. Poking the flag directly was also the kind of access that let the checked flag drift away from the image it is supposed to describe.

I'm going to keep the test's intent exactly. It sets up a state that counts as checked without altering the image, applies the read-back, and then asserts the same facts. To become checked, I call acceptCheck with the state's own current image and its own settingsDigitCount. That marks the state as checked while leaving the image identical to the `untouched` copy, which the later per-record comparison depends on. I could have run a real runDataCheck instead, but on a default state it might fail or reshape the image, and that would blur what this target is testing. Reads go through image(), table(), settings(), dataChecked(), stationType() and moduleType(). The module is now a typed value, so I compare moduleCode(state.moduleType()) against the raw byte from the stream.

The checks themselves are unchanged. There are count + 1 rows, with the bound MaxChannels + 1. Every data row has its flags. Settings are taken from the stream. The checked flag is cleared. The type code matches while the band stays Mhz144to174. channelCount equals count. idCode is preserved. Records below count come from the stream and the rest are unchanged. The sibling data-check test and read-back tests need the same mechanical conversion, including editTable(), editSettings() and selectModule(). One thing I should probably confirm is that moduleCode round-trips every module byte the fuzzer can produce.